Both the time-trial play chooser and the editor's map loader work out the chosen file themselves by reaching into the file browser's component, each with its own copy of the same checks. Picking a file should work the same way everywhere, and callers should not depend on the browser's internals.

Right now the onConfirm lambda in TimeTrialPlay::openChooser checks that the opened entity still has a UIfileBrowserComponent. It returns if selectedName is empty, and otherwise builds the path from folder joined with u8path(selectedName). EditorMapFiles::confirmLoad repeats the same three steps word for word. If the rules for what counts as a chosen file ever change, both copies have to be found and changed together. So I'm moving that logic into the FileBrowser namespace, next to close, as one query that returns an optional path.

Returning std::optional keeps both early exits: a missing browser and an empty name both give none. The callers then just test it and dereference. In the editor, the lambda passed to askToDiscard has to capture the path by value, because the optional is local. The header needs filesystem and optional included. A test should cover three cases: no component, an empty name, and a UTF-8 name joined onto the folder.